When talking to an ESP32 through its serial loader, we have no way to report why the chip last reset, such as power-on, watchdog or software reset. We want that cause read and shown to the user, because it helps in diagnosing crashes and boot loops.

The file holds fixed ESP32 register addresses as inline constexpr values: efuse base, APB date, UART clock divider and RTC calibration. It has nothing for the RTC control block's reset state, so reading the last reset cause is not possible yet. I plan to add the address of RTC_CNTL_RESET_STATE_REG, 0x3FF48034. I also add a mask of 0x3F so that only bits 5:0, the PRO CPU's cause, are taken. The APP CPU's field sits higher in the register, and the PRO CPU is the one that matters for reporting. A comment next to the constant has to warn that the value records what the last reset was. It does not record whether a reset happened, since getting into the loader itself leaves a cause.

The code that reads this register through the loader's memory-read command, and maps cause numbers to names, probably goes elsewhere and still needs to be written. Any cause value outside the known codes should show as unknown rather than fail. A test should check that a raw register value with high bits set masks down to the PRO CPU cause, and that each known code maps to the expected name.